The fuzz harness for `decryptFileCopy` on a stored file does the right checks, but it is wordier than it needs to be. Its header comment is a long paragraph that restates what the code checks line by line. A few checks take several lines where one would do. The neighbouring cipher and catalogue tests are being tightened in the same way. I want this harness short and easy to scan, with a brief summary at the top. It must check exactly what it checks today for every input, and no property may be weakened.

The harness writes `content` to `stored` and, when `storedAtRest`, sets `platform::kStoredAttributes` inside an `if` block. It then decrypts into `restored`. It strips a trailing CR LF from the sealed view with a size test plus a `substr` comparison, and compares the restored bytes against `Unseal`. It checks that the stored bytes are unchanged and that both files have no attributes, using two separate checks against `platform::kNormal`. It also checks mode 0600 and the folder contents. The header comment spends five lines on all of this.

I'll cut the comment to two lines: the restored file is Unseal of the stored file less a final CR LF, it is private with attributes 0, the stored file stays but is cleared, and streaming gives the same result. The attribute setup becomes a single `FUZZ_CHECK(!storedAtRest || ...)`. Because `||` short-circuits, `setAttributes` is still only called when `storedAtRest` is true, so behaviour is unchanged. The CR LF test becomes `sealed.ends_with("\r\n")`. That returns false for views shorter than two bytes, just as the explicit size guard did, so empty and one-byte content behave as before. `ends_with` on `string_view` needs C++20. The build probably already uses that, but I should confirm the fuzz target's flags.

The two attribute checks merge into one conjunction against 0. The old comment already said "no attributes", but before relying on 0, I need to confirm that `platform::kNormal` is in fact zero. If it is not, this check would change meaning. Merging the two checks means a failure no longer tells me which file was wrong. For a fuzz assertion that crashes with the input in hand, that is acceptable.

Nothing else in this file needs to change. To check the result, I'll run the existing corpus through the rebuilt harness and expect no new failures.